Large pixel buffers are slow to fill the first time they are drawn on. The 24-bit bitmap asks for huge pages only for the 2 MB runs that happen to fall inside its calloc block. Surfaces get no huge-page advice at all. A map-sized image therefore takes about 1,400 page faults of 4 KB, and each fault is costly in a virtual machine. Pixel memory should be allocated one way for bitmaps and surfaces alike. It should come zeroed, and large blocks should start on a 2 MB boundary so that every whole 2 MB is backed by huge pages. It should take no more memory than asked, and freeing it should give the memory back to the system.

Today TrawBitmap24::createPixels gets its memory from calloc and then calls adviseHugePages. That function rounds the start up to a 2 MB boundary and the end down to one, and madvises only what lies between. Because calloc's address is arbitrary, the usable span can lose up to almost 2 MB at each end, and a block a little over 2 MB may get no advice at all. TSurface::create also uses calloc, frees through FreeBytes, and never advises. The BMP code's TpixelDeleter calls std::free.

I want one allocator that both kinds of buffer share, plus a matching free. Blocks under 2 MB can stay on calloc. Larger ones get their own mmap: I over-ask by a page plus 2 MB, place the pixels on the next 2 MB boundary at least a page in, and munmap the slack before and after. The kept tail ends at the next page boundary, so only whole 2 MB runs get MADV_HUGEPAGE and the rest stays in small pages. Aligned_alloc plus madvise would be the obvious shortcut, but it leaves freeing to the heap, which may keep the mapping. A separate size map is another option, but I'd rather store a small header just before the pixels holding the start and length, with length 0 meaning the block came from calloc. Rounding the header to 16 bytes keeps calloc's alignment, and in the mmap case the spare page gives the header room. I also need an overflow check on `page + kHugePage + bytes` before calling mmap.

Everything that frees these buffers has to change with it. TSurface's fown takes a FreePixels deleter, the BMP deleter calls freePixels, and r_bitmapRaw drops its mman include and its helper. Any other place that frees fpt or a surface block with std::free probably needs a look, because after this change it would be handing free a pointer that sits past the header.

The test should cover sizes of 1, page+1, just under 2 MB, exactly 2 MB, 2 MB+5, and a 1080p 24-bit frame. For each it should check that the first, middle and last bytes are zero and that the last byte is writable. At 2 MB and up it should check that the address is 2 MB aligned. Where transparent hugepages exist, it should find "hg" in the mapping's VmFlags in /proc/self/smaps. After freeing, it should confirm that msync on the last page fails with ENOMEM, meaning the block really went back to the system. Finally, freePixels(nullptr) must do nothing.